The application-framework types (the command table, the command UI handle, the timer-id source, the settings home, modules and similar) still sit in the global namespace, while the rest of the code lives in namespaces such as shell, platform, navigator and nmea. The framework is being moved into its own app namespace so its short "C"-prefixed names stop crowding the global scope and its origin is clear where it is used. This COM port menu test still uses the old unqualified names, so it will no longer compile once the move happens. It needs to follow.

This test builds a command table and registers handlers for a few command ids: 2269, 2281, 2270, 2293 and 2294. Each handler has an update callback that takes a CCmdUI reference and sets a check or disables the item. It then checks that shell::FillComPortMenu lists the ports, marks the open ones and runs their commands. A second test creates a CTimer for timer ids next to the platform settings store. All of these framework names are written unqualified. The other files in this change (the route windows, the main frame tests and the new navigator log-commands file) already spell them app::CCommandTable, app::CCmdUI, app::CTimer, app::CSettingsHome and app::CModule. So the types now live in app, and this test has to follow or it stops compiling.

I qualify each use in place. That covers the two CCommandTable locals, the five lambda parameter types and the CTimer. I could add a using-directive or using-declarations at the top of the file instead. But the other changed files qualify at each use, and a blanket directive would pull the whole namespace back into scope, which the move is meant to stop. The lambda parameters must be written out because they name the type explicitly. Without the change they would not resolve.

Nothing about behaviour changes. The ids, the check and enable states, the expected list of commands that ran, and the empty-table case where FillComPortMenu returns false and leaves the menu empty all stay as they are. The existing assertions remain the test of that. What still needs a look is whether other tests or sources in the project use these names unqualified. Those probably need the same treatment before the build is clean again.